Formatting the CSV rows of a batch site is slower than it should be. Each 500-year site produces about a megabyte of monthly and annual rows, and building that text takes a real share of a batch's time beside the simulation itself. The monthly and annual tables should be built noticeably faster for each site. The output must stay byte for byte the same: the same numbers in the same shortest form, the same columns and the same line endings. It should also run on one thread per site as it does now.

Today `AppendSiteRows` walks every year and month and appends straight into the `monthly` and `annual` strings. For each row it appends the quoted site id, then the year and month through `AppendInteger`, then `AppendValues`, which pushes a comma and calls `AppendShortest` once per entry of `RESULT_FIELDS`, then a newline. Each of those small appends checks the string's capacity. The strings start with no reserved room, so over 500 years of 12 rows they reallocate and copy their contents several times as they grow.

There are two separate costs here. The first is the per-number overhead of appending to a `std::string`. I plan to format each row into a fixed `char` buffer on the stack and append it in one call. The bound is simple: each row holds at most eleven numbers, year, month and the nine fields for monthly, or year, the fields and the seed for annual. A shortest double is at most 24 characters and a 64-bit integer at most 20, so `(RESULT_FIELDS.size() + 3) * 25 + 2` leaves a spare slot. That spare slot matters because I want to copy a full 24 bytes for each value so the copy has a fixed size. The last value's copy can then run past its own text but still stays inside the buffer.

The second cost is `to_chars` itself. Many columns hold one value for long runs, such as saturated soil moisture or frozen-month temperatures. So I keep the last text per column and reformat only when the value's bits change. I compare bits with `std::bit_cast` rather than comparing doubles. That way -0.0 and 0.0 still get their own text, and a NaN compares equal to itself, so the cache stays exact. Monthly and annual rows need separate caches because their values differ. The caches live inside the call, so sites formatted on different threads share nothing. I considered caching by comparing against the previous record directly, but a per-column cache is simpler and catches columns that repeat on their own.

For the growth copies, I reserve after the first year, once the real length of one year's monthly text is known. I size it as that length times the remaining years, plus an eighth as headroom for longer numbers later. Annual rows get an estimate of about 16 bytes per number. When there is only one year, the monthly reserve adds nothing, which is harmless.

This only pays off if the text is identical to what `AppendShortest` produced. I believe that is plain `std::to_chars` shortest form, but I need to confirm that before relying on it. `AppendValues` goes away. `AppendShortest` and `AppendInteger` may become unused in this file, which I should check so no warnings appear. The new includes are `<array>`, `<bit>` and `<cstring>`.

A test should compare the new output against rows built field by field the old way. It should cover records with long runs of repeated values, a value that changes and then returns, -0.0 next to 0.0, very small and very large magnitudes that need 24 characters, negative years, and a model with one year. A benchmark timing one site's monthly and annual formatting in memory would show whether the gain is real.